The migration report gives misleading reasons when a setting does not arrive. If the new page limits a typed value, for example a stretch of 250 that the Kornel-4 stores as 200, the report only repeats a generic error or "NEU zeigt danach". It should say plainly that NEU does not accept the value and what the page shows instead. A control that NEU hides and leaves without a caption gets reported as "bedeutet etwas anderes: <>". Row entries also should record which row of the new file they map to.

In CarryPage, when the control found in NEU has a different caption, the reason is always "In NEU bedeutet es etwas anderes: <…>". A hidden control can have no caption at all, so the user reads an empty pair of brackets. Such a control is not a setting of NEU. I check ControlShown(to, *t) and, when it is hidden, use the existing wording "NEU zeigt <caption> nicht an.", which the later check also uses. I prefer that over inventing a new phrase.

After a value is applied, if the page shows something other than what was carried, the reason is either lastError or "NEU zeigt danach …". For a value typed into an edit, the page clamps to its own limit, so the real message is that NEU does not accept it. I add a branch on item.typed before the generic one: "NEU nimmt \"250\" nicht an (die Seite zeigt danach \"200\")." Non-typed controls keep the old path, and lastError still wins there.

For rows, CarriedSetting gets a targetRow, filled with std::max(t, 0) from rowWithCaption. To do that I build the item after t is known. The struct comment treats 0 as "none", which is probably fine only if row 0 is never a carried data row; that needs a look. The test should load the Kornelchen table with 250 at index 102 and migrate to the Kornel-4. It checks the exact reason for edt_stretch and that UpDown2 is listed too. It also checks that the target edit and curve data keep their own 10. That last part relies on the rollback behaving as intended and should be confirmed by the run.